The PNG writer's deflate fuzz target only compresses a picture's rows as one whole stream. The writer is gaining the ability to compress a picture as a head and a tail produced separately and joined into one zlib stream. The fuzzer should cover that path too: arbitrary inputs should sometimes split the rows at an input-chosen point, compress each part apart, join them with the combined checksum, and still inflate with zlib to exactly the original rows. Without this, a broken join would go unnoticed.

Today the target reads the pixel size from the low bit of the first byte and the row width from the second byte. It feeds every complete row into one RowDeflater, finishes it, and checks that zlib's uncompress gives back the same bytes. Only the single-stream mode is exercised. RowDeflater is gaining a Part argument (Whole, Head, Tail), along with checksum(), bytesIn() and a joinedChecksum helper, so the split path needs coverage.

I take the remaining control bits from the first byte instead of consuming more input, so the existing corpus stays useful. Bit 1 chooses split mode. The bits from position 2 up, modulo rows + 1, give the split row, which allows split 0 (empty head) and split == rows (empty tail). Those are the edge cases most likely to break framing or the Adler combine. In split mode the head deflater gets rows before the split and the tail deflater gets the rest. After both finish, I append the tail bytes to the head output, then append the big-endian four-byte checksum from joinedChecksum(head sum, tail sum, tail bytesIn). This reflects my understanding that Head writes the zlib header without a trailer and Tail writes neither; I should confirm that against PngDeflate.h. The tail deflater is always constructed, even when unused, which keeps the code simple.

The existing uncompress comparison stays as the oracle. It pins down that the joined stream is valid deflate, that the split boundary leaves no gap or extra bytes, and that the combined Adler-32 matches what zlib computes over the whole data. Filter choice per row has to be independent of which part a row lands in, or at least must round-trip, and the inflate check covers that.